When a second Tarnwick is started with a relative file name, it hands the file to the already running Tarnwick. That one resolves the name against its own working folder, so it opens the wrong file or none at all. A relative name should mean the file in the folder where the user started the second one.

Today PendingOpens::open turns each incoming name into an absolute path itself. It skips empty entries, converts file URLs to local paths and calls QFileInfo::absoluteFilePath. That is fine for the process's own command line. But runTarnwick passes the raw result of filesFromArguments to SingleInstance::handOver, and the running instance receiving those names resolves them in its own current folder, which is probably a different one. The fix is to resolve the names in the starting process before they are handed over.

Rather than copy the resolution loop into the start-up code, I'll pull it out of open into a static PendingOpens::absolutePaths. runTarnwick will call it on the argument list, and open will still run its input through it, so nothing breaks for callers that pass raw names. Running it twice on a path that is already absolute does no harm. Empty entries and file URLs keep the same handling. The header comment and a comment in runTarnwick should explain why resolution happens early.

For the test, a third start runs from another working folder with a relative name that contains a space. The running instance must report the absolute path inside that folder. To support this, AppRun needs an optional working-folder argument.